Several things go wrong for users at program level today. The logbook only ever grows, and there is no way to cap its size or still look at older entries. A window position saved on a second monitor that has since been unplugged brings the window back out of reach. If the logbook cannot be written, the user needs one clear report per run and a red lamp, and the lamp should turn green again once writing works. I want these behaviours pinned down in the program-level tests, next to the existing start and stop scenarios.

Today `startSequence` restores the window's stored left, top, width and height as they are. Nothing checks whether that rectangle still lies on any screen. Logbook recording options are applied only when a stored value exists (`falls`), so a missing key leaves whatever default the form has. The logbook lamp is not set before the first entry is written, so it probably starts grey. There is also no size budget: the logbook file grows without limit, and no older file sits beside it.

For the window I bring it onto the primary screen's available area when no screen shows enough of its frame to grab. The threshold is a 40-pixel square, which means a window half off an edge still counts as reachable and stays where the user put it. I centre it on the primary screen but never with the title bar above or left of that area. The scenario with a stored state fits this well. I set `MeLeft` to -60000 and `MeTop` to 90000 and assert that the frame's top-left lies within the primary screen's available geometry after `show()`. I reuse the existing scenario rather than adding a separate test because it already restores a stored state.

For the budget, the menu gets a group of `logbuchGrenze` actions. The first-start test checks that the second one is selected by default, and the expected boolean list grows by one entry. The new test writes a logbook of 2 × 216 bytes and stores a budget of 400. It then starts the program and lets a schedule run one minute later. The budget is checked at start and again at the start of an outermost run, so the test expects the continuation line "Logbuch fortgesetzt; ältere Einträge in Logbuch.1.log" first, followed by the run's opening entry. After `checkAeltereEintraege` is ticked, the model has two rows and the label reads "(1,90 KB + 0,42 KB älter)". Triggering the fourth budget action shows "unbegrenzt" and stores "0" under `LogBuch/Grenze`. The logbook-level test separately checks that a run is never split by a rename.

For the unwritable case, I make the logbook path a directory. Read-only permissions would not stop a root user, and a directory fails the same way for everyone. The start entry then fails, and exactly one box with `schreibfehlerMeldung(datei, fehlertext(EISDIR))` is expected. I set the lamp green before `begrenzen()` and the first entry, because green is "no errors" in its own help text. A later failure can then turn it red. The test removes the directory, clicks an option that writes an entry, and records the lamp and tray state: green and no error. It then puts the directory back and clicks again. The lamp goes red and the tray shows the error, with no second box expected in the same run.

In the stored-state scenario I also click `checkAllFileKillUndo` before `checkAllFileKill`. Before each click I plan schedule 3 anew at 20:00 and then 21:00. The description in `infoTimer` should follow each click, as it already does for the copy mode. The extra click logs "gelöschte Dateien in den Papierkorp legen für Aufgabe 1 wurde auf Ja gesetzt", so the expected log list gains that line and the count after the refused stop goes from 4 to 5.

Elsewhere, the logbook page tests have to account for the older file. It has to be deleted when the logbook is cleared and moved along when the logbook is relocated. The search helper also drops its path argument and keeps to the rows the view shows.